Several test files expect the same dialog when integer arithmetic overflows or a file is malformed: the overflow message in a plain box. Each file writes this expectation out separately and in different ways. Some keep a local copy, some repeat the literal inline, and one gives the box kind as a bare 0. If the message or its kind ever changes, every copy must be found and updated, and a missed one fails in a confusing way or hides a real difference. I want one shared expectation that every test uses, so the overflow case is stated once.

In the button-command tests, `NumberCommandsTable` builds a local `ueberlauf` of type `Boxes`, holding `kUeberlauf` with `kPlain`. It uses it for the determinant beyond 64 bits, the trace at 2^63, the random-matrix overflow rows and the Cramer cases that do not fit. `LinAbbMapsTheColumnsOfAToThoseOfB` does not use that local. Its "A over 0" and "B over 0" rows spell out `{{kUeberlauf, kPlain}}` inline. Other suites repeat the pattern. The command tests have their own local `ueberlauf` built with `fw::kMsgPlain`. The file tests write `Boxes{{kUeberlauf, fw::kMsgPlain}}` in one place and `Boxes{{kUeberlauf, 0}}` in another, with a raw 0 as the kind.

Nothing is broken. The problem is that one fact, "overflow shows this text as a plain message", is written about five different ways. The shared header already has `kUeberlauf` next to the `Boxes` alias, so it is the natural place for the whole box list. I will add an inline const `Boxes` right after `kUeberlauf`, built from it and `fw::kMsgPlain`, and call it `kUeberlaufBox`. Each test then compares against that one object.

I could keep the local variables and only make their spelling consistent. That still leaves a copy in each test body, and nothing stops a later test from writing the literal again. I could also add a small helper function that returns the box list. A constant is simpler, though, and fits how `kUeberlauf`, `kCC` and `kEnde` are already declared in that header. Being `inline const` in a header, it gives one definition across all the test translation units. It also follows `kUeberlauf` in the same header, so it is initialised after the string it copies.

There are a few edge cases to check. This file writes the kind as `kPlain` while the shared constant uses `fw::kMsgPlain`. `kPlain` is probably an alias for the same value, but I should confirm that before swapping. Otherwise the table rows would quietly start expecting a different kind. The same goes for the raw `0` in the random-workspace file test: it only stays equivalent if `fw::kMsgPlain` is 0. The table entries are aggregates that take a `Boxes` member, so passing a named const `Boxes` where a braced list stood should initialise the same way. The ternary in the file test mixes a const lvalue `Boxes` with a `Boxes{}` prvalue, which still yields a `Boxes`.

Beyond this file, the shared header gets the new constant. The command tests and the file tests drop their local copies and inline literals. After that, `kUeberlauf` should appear only where the message text itself matters, such as building the constant. A quick search for `{kUeberlauf,` should find only the definition of `kUeberlaufBox`. Each `const Boxes ueberlauf` local goes away so it does not linger unused.

This is a refactor of test expectations only, so the tests should pass exactly as before. That is what the run has to show. Every overflow row in the number-command table, both LinAbb zero-factor rows, the command overflow loop and the malformed-file loop must still compare equal, with the same text and the plain kind. If a row fails after the swap, the likely cause is that `kPlain` or 0 was not the same kind as `fw::kMsgPlain`. That would be a real inconsistency to look into, not something to paper over.